When the program exits with several paintings never saved, it opens one save dialog after another, one for each sprite file. Nothing in those dialogs says which painting or which tile each is for, so the user cannot tell what is being saved. Each save dialog's title should name the painting and, where there is one, the tile, such as Save Painting "Mondrian", tile 2.

At exit, the painting editor's saveTogether fills in a CommonDialog for each destination with FileName, Filter and InitDir, then calls ShowSave. It never sets DialogTitle, so the dialogs in the exit sequence look identical. The fix belongs where the dialog is prepared. I build the title from the painting's caption, which unsavedWorkName already returns, and add destinationPart(d) after a comma only when that part is not empty. A painting with a single destination then gets no trailing ", ". The title has to get from CommonDialog to both consumers: the FileDialogRequest handed to the injected promptForFile, and the real QFileDialog that CommonDialog::configure sets up. I expect the title field already exists on both paths, but that needs a look.

In the CommonDialog unit test I set a title with quotes and a comma, call ShowSave through a fake prompt, and check that request.title matches DialogTitle. Then I pass that request to configure on a real QFileDialog and check that windowTitle matches exactly, so no escaping or trimming creeps in. The editor-closing test separately checks that each dialog at exit names its painting and tile, including the one the user cancels.